When a second /proc is mounted over /proc, for example one with hidepid=2 stacked on a hidepid=0 mount, the hidden-process check reads the wrong mount's options. It takes the first /proc entry in mountinfo. It should judge the /proc that is actually being read, so the explanation it gives for invisible processes is correct.

Today proc_hides_processes walks mountinfo and returns on the first line whose mount point is "/proc". It skips the first four fields, including the mount ID. When mounts are stacked, mountinfo lists the lower mount first. So the lower mount's hidepid decides, even though the fd we read through belongs to the one on top. The most reliable fix is to identify the exact mount. hidden_processes can ask statx on proc_fd with AT_EMPTY_PATH and STATX_MNT_ID for the mount ID. proc_hides_processes then takes that ID and matches the line's first field, parsed with parse_number.

Older kernels don't report STATX_MNT_ID, so the ID can be 0. In that case I fall back to matching "/proc", but I keep the last match rather than the first, because a mount over another comes after it. Changing the signature means the fuzz harness and the header comment need updating too. The test should stack hidepid=0 under a hidepid=2 mount at ID 31. It should pin that ID 22 gives no hiding, ID 31 gives hiding, and ID 0 picks the top mount. Existing rows should pass 0.